Loading a library file from disk into the in-memory file system reads it as raw bytes with plain file reads. Another process can be committing into that same file in place at that moment, so the copy and its base snapshot can capture a half-written database. The load should take a consistent view of the database, the same one SQLite would see under a shared lock, and should wait for a busy file only as long as the library manager allows. A file that SQLite cannot read as a database should not be loaded, and nothing should be left in memory when that happens. An empty file should still load as before.

Today loadExternalDbToMemFs opens the file with fopen and copies it in chunks of B bytes into a MemFile. It then copies the blocks again into the base snapshot. There is no locking. A concurrent writer that is committing pages into the file can leave the in-memory copy mixing old and new pages. That is a torn database, and a later merge would compare against it as its base.

I plan to have SQLite do the read. I open the file read-only, set the busy timeout from LibraryManager's new busyTimeout setting, and start a transaction with a query that touches sqlite_master so a shared lock is actually held. Inside that transaction I call sqlite3_serialize on "main" to get the whole image, then COMMIT. The serialized bytes go to both the file and the base in one write each. The other obvious route, fcntl locks on the raw fd, would mean copying SQLite's locking protocol by hand. Letting SQLite take its own lock keeps the read in step with the way writers lock the file. The now-unused write-all helper goes away as well.

There are edge cases. An empty file can't be opened as a database in any useful way, so I skip the SQLite read when the disk size is 0 and still load an empty entry. Anything that fails to open or fails the sqlite_master query returns false before MemFs is touched. The serialized size is checked against MemFile::kMaxSize again, because it can differ from the stat size. The size SQLite reports is its page image, which may not equal the on-disk length, so tests must not assume byte equality with arbitrary content.

For the tests, the existing load test used an arbitrary byte pattern, and that pattern will now be rejected. I'll add a fixture helper that builds a real SQLite database around a zeroblob of a chosen payload and returns its bytes. The test needs v1 to span more than 2*B so multiple blocks are covered, and v1 and v2 to differ in size. A new check writes a 5000-byte pattern and asserts that the load fails and leaves no entry behind. The empty-file case stays as it is.